A batch run now starts one analysing thread for every processor but one, up to 16. That is too many. On a machine with 8 processors, colour runs went fastest with only 2 or 3 analysing threads. With more threads, the decoding slowed down, and the decoding is what sets a run's pace.

Things get worse when the batch tool runs several videos at once. Each run sizes its thread pool as if it had the whole machine to itself, so the processors end up oversubscribed.

The wanted outcome: each run uses a thread count suited to the processors it can actually count on. It should take into account the other runs going on at the same time in the process, and whether the run saves mask images.

Today `detail::walkSize()` computes the analysing threads as `cv::getNumberOfCPUs() - 1`, clamped between 1 and `kMostAnalysers` (16). The window holds the larger of 6 and that count plus 3. `walkAnalysers`, when set above 0, overrides the count. Tests and the run benchmark rely on that override, and I leave it alone. Nothing in the sizing knows about other runs in the same process. Nothing knows whether the run encodes mask images either, even though encoding masks is the heaviest work an analysing thread does.

The cause is contention. Analysing threads compete with the decoding thread for processors. The bench sweep showed H.264 decoding taking 1.42 times as long as decoding alone with 3 analysers, and 1.61 times with 7. A background run's subtractor thread also needs little help from analysers. So the count should be roughly one thread for every two processors, minus one. That gives 3 on 8 processors.

On 2 processors, `2/2 - 1` is 0. That is right for a run without masks: the decoding thread and the run's own thread already keep both processors busy, and an extra analyser only takes time from decoding. A run that encodes masks still benefits from one analyser there, so the lower bound of the clamp becomes 1 when `savesMasks` is true and 0 otherwise. That means `walkSize` takes a `bool savesMasks`. `Walk` passes `plan.saveMasks` to it, and the header's declaration and comment change to match.

For concurrent runs, I keep a process-wide `std::atomic<int>` of runs going. An RAII guard at the top of `run()` increments it and decrements it on every exit, including throws from preparation. The guard must be in place before the `Walk` is built, so that the run counts itself. The processor share is then `getNumberOfCPUs() / max(1, runsGoing)`. With eight runs on 8 processors, the share is 1, and `1/2 - 1` is -1 in integer division, which the clamp raises to its lower bound. Each run then gets 0 analysers, or 1 with masks, and the smallest window of 6.

I considered a global pool of analysing threads shared across runs. That would be a much larger change to the walk's structure. A count taken once at start is cheap, though it will not rebalance when runs start or finish later. I accept that.

Two edge cases need care. A count of 0 must be handled by the walk. `withAnalysers_` probably already covers the case where the run's own thread does the analysis, but that needs a look, since before this change the count could never be 0. The benchmark should also report both values, `walkSize(false)` and `walkSize(true)`, so its header line shows the count with and without masks.

A test should pin down three things. Without an override, 2 processors give 0 analysers without masks and 1 with masks. The share divides by the number of runs going. `walkAnalysers` still wins over both. Since the processor count comes from OpenCV, a test can probably only check the relationships on the machine it runs on, unless the count can be injected. A run with zero analysers must also produce the same blobs and images as a threaded one.